The Boolean bounds in union-bounds can take a long time on larger inputs. Today the only choices are cheap mode, full mode with --boolean, or off with --no-boolean, and there is no way to cap how much work they do. I want a user-settable work limit measured in machine-independent units, so results are reproducible across machines. Where the limit runs out, the best bounds proved so far should still be printed, clearly marked as not optimal in the table, and in a new CSV column.

Right now parseCommandLine knows --union, --at-least and --delta. Its final else branch assumes that whatever is left must be --delta and hands it to parseDelta. The only control over the Boolean bounds is the mode, --boolean or --no-boolean. usageText says what that mode means in terms of n and line counts: up to n = 24 and 5,000 lines with --boolean, and up to n = 14 and 800 lines by default. I am adding an option, --boolean-limit L, that takes a value. It goes into the known-options table, and I need a branch before that final else that stores parseBooleanLimit(value) in options.booleanLimit. If I forget the branch, the limit would fall through and be parsed as a delta.

I measure the limit in abstract work units and not in seconds, because a time limit would give results that depend on the machine. The study's instance files record the options with every row, so they have to be reproducible. The help text gives a rough rate of about 15,000 units a second so users can calibrate. It also states the defaults: 15,000 without --boolean, no limit with it, and 0 meaning no limit. The edge cases are 0, which must mean unlimited and not "do nothing", and invalid input. Rejecting bad values is the job of parseBooleanLimit, which I still need to check.

When the limit stops the search, the bounds are only the best proved so far. The table marks them with *, and the CSV gains a trailing boolean_optimal column that is 1, 0, or empty when there are no Boolean bounds. The usage text's CSV column list has to say so. The writer for the instance rows and the summary already carry the limit and that field. Tests should pin down that the option is parsed, that the defaults follow the mode, and that the CSV header ends with boolean_optimal.